The trailing comments on the fields of the simulated adapter settings sit in a column that a formatter run across the project would move. Realign them to the column the formatter expects. Behaviour stays the same, and the next formatting pass should leave the file untouched.

In AdapterSettings, the comments after replyLength, silentAfterReports, unplugAfterDataReports, unplugAfterReports, accessDenied and refuseKind are padded to a column a few spaces further right than needed. The other files in this sweep show a clang-format style with a 120-column limit and aligned trailing comments. Under that style, comments in consecutive lines share the column set by the longest declaration, which here is the unplugAfterDataReports line. The current padding overshoots that column, so a formatter check would flag the file.

I only reduce the whitespace before each comment. The comment text, field names, types and defaults stay exactly as they are, and the lines above (version, lensId, replyDelaySeconds) keep their form because they carry no comments. There is nothing to test beyond the build passing and the formatter reporting no changes for this file. The same pass is probably needed wherever else the style has drifted.